When the refresh run fetches a client's files from the server into the transfer folder, someone may already have an older copy of one of those files open on Windows, for example an accountant viewing yesterday's file. Windows will not let that file be replaced while it is open. In that case the run must leave the server copy in place, so nothing the maker sent is lost, and leave the local copy untouched. It must not leave any temporary file behind, must still bring in the client's other files, and must finish normally. Nothing covers this case today.

The fault tests already cover a refused delete, an unwritable transfer folder, and the folder vanishing mid-run. A file that exists locally but cannot be replaced is a different failure. It only happens on Windows, where another program's open handle blocks the overwrite. The download probably writes to a temporary file and then moves it over the target name. I need to check what happens when that move fails. The fetched copy must be counted as not arrived, so the server file is not deleted. The temporary file must be cleaned up, including if it is hidden. The loop must move on to the client's next file instead of aborting the run or leaving the window stuck refreshing.

To reproduce this reliably in a test I want a small support helper, `HeldOpenFile`, that opens a path the way a viewer would and keeps it open for its lifetime. It reports through `isHeld()` whether it really managed to hold the file. It also says through `isSupported()` whether the platform blocks replacement at all, so the test skips elsewhere instead of giving a false pass. Scoping the holder to a block around `osvezi()` keeps the handle open exactly while the run executes and releases it before the file contents are read back.

The test seeds the transfer folder with an old `11111111_a.xml` and serves a newer `_a` plus `11111111_b.xml` for one active client. It then pins down these outcomes. The window is no longer refreshing. The server still has `_a` with its bytes. The local `_a` keeps its old contents, and those contents contain non-ASCII characters, which also checks encoding on the way. The transfer folder lists exactly the two names. The `_b` file is gone from the server because it arrived. If the "exactly two names" assertion doesn't catch a hidden leftover, `fileNames` probably needs a look.